The test for who may cancel the shutdown warning checks the non-entitled user only at the very end, after a full admin cancel-and-restart sequence. That check therefore depends on whatever state the earlier steps leave behind, which can hide a real failure or break for unrelated reasons. The non-entitled and every-user-entitled cases should be checked from a fresh start, with the admin flow still covered afterwards.

Right now OnlyEntitledUsersMayCancelTheWarningAndCancelRestarts runs the admin path first. It sets StartMin to 2, starts, and goes through cancelling the warning and restarting. It ends by checking that all commands are enabled, that pendingMessage is "<QZC000>" and that the last host call is "Send". Only then does it set host.admin to false, call EnterShutdown and ShutdownTick, and check that "Reset" is disabled and mPopUpCancel is hidden. After that it sets UserExitA to 2 and checks that the cancel button appears. By that point the engine has already sent a message and restarted. So the non-admin assertions probably run against leftover state, and they mix with whatever EnterShutdown does on top of it. The test is order-sensitive.

I'll move the non-admin block to the front, so it runs on the fixture's initial state. I'd rather move it than split it into its own test, because the test name covers both sides of the rule. Once that block has run, host.admin and UserExitA are no longer at their initial values. So before the admin part starts I set host.admin back to true and UserExitA back to 1, so that part runs under the settings it had before, now set explicitly. The test should pin down three things: a non-entitled user sees no cancel and no Reset, UserExitA 2 entitles everyone, and the admin sequence still ends with the message sent.